Opening the operator's admin page ties up a web server thread while the page is built from the database. A slow disk then stalls every other request sharing that thread. Reports and user requests already avoid this: they are parked until the intake answers, and no thread waits for them. The admin page should be served the same way, so no serving thread waits on the disk. Static documents should also be sent without copying their bytes on every request. The server's answers must not change: 405 with Allow: GET, 404, 503 while shutting down, 400 for a NUL in the line.

Today the request callback in WebServer does two things. For a GET it first tries `takeIn`, which hands the target to the intake and suspends the connection until `Intake::Reply` arrives. Anything the intake refuses goes to `answer`, which does its work synchronously. For `/admin` that means `adminAnswerOf` calls `adminAnswer` with the clock, and that call probably reads the store, since it wraps the read in a try on store errors. A libmicrohttpd thread sits on that read. Static documents go through `text(document->bytes)`, which copies the bytes into a fresh string on every request just so the free callback has something to own.

The suspension mechanism is already right. A counter is raised before the work can answer, the answer is taken under a mutex, the connection is resumed only if it was actually suspended, and the destructor waits for the count to reach zero. What is wrong is that it is welded to the intake. The admin page needs exactly the same treatment, so I want one path. A router returns an answer now, or returns nothing and calls back once with the answer later. The server then only knows how to suspend, resume and drain. Deciding which part answers moves into a separate `Routes` type that owns the site and the intake reference. It also uses an admin route that builds pages on its own thread. `replace` simply forwards to it. I could have added a second suspension branch for the admin page inside WebServer, but that would duplicate the counter and the resume logic. It would also leave routing knowledge mixed into the HTTP glue.

The answer type changes so that copies stop. It carries a `shared_ptr<const void>` that keeps the storage alive, a `string_view` body into that storage, and a static `const char*` content type. The free callback then deletes a heap copy of that owner pointer. Shelf documents and content files can lend their own storage, and only the short error texts, the intake's replies and the admin pages allocate.

The ordering needs care. The later callback may run on another thread, possibly before routing returns. So `route` counts itself in under `routedMutex_` first and refuses with 503 if the server is closed. After routing it takes the lock again. If an answer came back immediately, it drops the count and returns it. If the callback already stored `exchange.later`, it returns that without suspending. Only otherwise does it suspend and mark `suspended`, all under the same lock the callback uses. That way a resume can never precede the suspend. When the connection comes back, the callback finds `later` set and sends it. The NUL-in-line check still comes first. `emptyAnswer` has a null owner and an empty view. I should check that libmicrohttpd accepts a null buffer of size zero there.

The header no longer defines `ServedSite`; it comes from the routes header, whose content is now a folder that knows its own channel list path. Callers that build `ServedSite` need a look. The Clock include leaves this file because the admin route reads the clock itself.

Tests should cover these cases:
- an admin request answered after suspension, and an admin refusal (403 or bad day) answered immediately;
- an intake reply that arrives before routing returns;
- destruction while an admin page is still being built, which must wait and not crash;
- 405 with the Allow header for non-GET;
- 404 for an unknown path;
- the channel list winning over content at the same path;
- static bytes served intact;
- `replace` while requests are in flight.